When "起動時に新着チェックをする" is enabled, the start flag is set at start-up. A receive done through plumex-cli then gets treated as a new-mail check's forwarding receive, so it takes all mail and forwards it instead of filing it by the rules. Forwarding mode should apply only while a new-mail check is actually running in this program. A plumex-cli receive should file by the rules as before.

ForwardingMode currently returns true whenever Active() holds and the new-check settings have receive_all and forward set. Active() is just settings_.StartFlag(). That flag is set at start-up by "起動時に新着チェックをする", even in a plumex-cli receive where no check loop ever starts. ChooseTargetFolder asks ForwardingMode to decide filing, so such a receive forwards everything instead of following the rules. The root cause is that the persisted start flag stands in for "a check is running here".

I'm adding a per-process running_ member that starts false. Start sets it true once it passes its early-return checks, next to clearing StopRequested. Finish sets it false alongside clearing the start flag. ForwardingMode then requires running_ as well as the existing conditions. I'm leaving Active() alone because other callers probably still want the flag's meaning. I'm also not clearing the start flag at start-up, because the setting should keep its effect on the GUI.

Edge cases: a Start that returns nullopt early must leave running_ false. Any other path that ends the check besides Finish still needs a look so running_ doesn't stay true.

Tests should pin down three things. With the flag, receive_all and forward all set but no Start, ForwardingMode is false. After Start it is true. After Finish it is false again.